The command-line batch run cannot use the window's new preparation steps: matching the two views' blade spans and taking the threshold from the images. It also does not report what that preparation did. Separately, when writing the spreadsheet to stdout fails, for example on a full disk or a closed pipe, the batch run does not notice. Scripts need both controls, and they need a failed sheet to be reported as an error.

The run host interface now has matchSpansChecked, autoThreshold and showPreparationNote. Each defaults to off or a no-op. The batch host overrides none of them, so a command-line run never asks for span matching or an automatic threshold, and any note the run produces is dropped. I'll answer the first two straight from options_.matchSpans and options_.autoThreshold. That probably means the batch options parser needs those fields and their flags. The note goes to stderr after clearProgress, so it doesn't collide with the progress line and doesn't mix into the sheet on stdout.

Today writeLine ignores what fwrite returns, so a short write to the sheet is lost. I'll record the first errno from out_ in sheetError_ and ignore failures on err_. A new finishSheet flushes out_, checks ferror, falls back to EIO when errno is 0, and returns the first error. The caller, probably main, still needs a look so it can turn that value into an exit status. A test should pin down two things: a write failure surfaces from finishSheet, and the note appears once, on stderr only.